In the encoder offset detection tests, two assertions are written as one-line `if` statements whose body is a bare `EXPECT_EQ`. They should use braces, so that each gtest assertion macro stands in its own block. That avoids dangling-else warnings and lines that read wrongly. This is done alongside other test updates for how refusals and stops on a running drive behave.

In two places the encoder offset tests guard an assertion with a braceless `if`. One checks the error box text against `timeout` when the case ends in `kTimeout`. The other checks that the second new box is an "info" when the case stores writes. gtest's `EXPECT_*` macros expand to statements that can contain their own `if`/`else`. A braceless `if` around them can set off dangling-else warnings, and it invites a wrong reading or a bad edit later, for example someone adding an `else` or a second line. I am reworking neighbouring tests anyway (the running-drive refusals now ask a question and may write a stop), so this is a good time to tidy the file to one style.

The fix is only to wrap each guarded `EXPECT_EQ` in braces. The conditions, the expected values and the surrounding assertions stay exactly as they are. Nothing in the behaviour under test changes, so no new test is needed. The existing cases for timeout, refused write and stored writes should pass unchanged after the reformat.